When the XML file loader rejects a file before parsing, for example because it is a directory or FIFO, too large, or cannot be stat'ed or read, it returns false and sets the status code. The document itself, however, carries no error. Callers that only log the document's error description end up printing nothing useful, or an old message. Every one of these early failures should leave the document in an error state with the library's standard "failed to open file" description, so that such logs stay meaningful.

Right now `xml_load_file` opens the path non-blocking, runs `fstat`, and rejects the file if it is not a regular file or if `st_size` exceeds `XML_TEXT_MAX`. It then reads in blocks and rejects again if the read fails or the collected bytes exceed the limit. At each of those rejection points it only assigns `why` (the caller's `XmlFileStatus`, or a local `ignored` one) and returns false. The `TiXmlDocument` is never touched, so `doc->Error()` stays false or keeps whatever error an earlier use left behind. Any caller that passes a null status and reports through `ErrorDesc()` gets nothing useful.

I'll fix this inside the loader rather than in each caller, since the point is that callers who only look at the document should just work. Each of these exits needs the same three steps: record the reason, mark the document with `TIXML_ERROR_OPENING_FILE` (which gives the library's own wording), and return false. A small local lambda capturing `doc` and `why` keeps those steps identical everywhere. It also turns the two post-read checks into one-liners. I pass null location and data to `SetError`, because no parse position exists yet. That should also clear any stale location. I still need to confirm that `SetError` is reachable from here in the TinyXML build we use. The branch for a failed `open` has its own handling, which I should check for consistency.

The status values themselves stay exactly as before, so callers that switch on `XmlFileStatus` see no difference. A test should point the loader at a directory and at an oversized file, passing a null status. It should assert the false return, that `doc->Error()` is true, and that `ErrorId()` equals `TIXML_ERROR_OPENING_FILE`. It should also check, with a non-null status, that `XML_FILE_NOT_REGULAR` and `XML_FILE_TOO_LARGE` are still reported.